The test suites reach straight into the main window's internals. They read and write its members directly: the Memo1 editor, CurrentFileName, each menu QAction such as FileNew1 or HelpAboutItem, the Separate dialog, and the status and tool bars. They also call helpers like SetModified and SetCaption on the form. Because of this, the window cannot be restructured, for instance by moving document state out of the widget or making members private, without breaking every test. The tests should exercise the same behaviour (window titles, modal dialogs, modified state, file names) through stable public accessors and object names, so the form's layout can change freely.

This test file drives TAppForm and checks window and dialog titles. Today it leans on the form's public internals. Cleanup calls m_form->SetModified(false), and one test sets the caption through SetCaption. Menu commands are triggered through member pointers such as FileNew1, HelpAboutItem and SeparateLines1, and the test compares CurrentFileName after a cancelled New. Every one of those names ties the test to the form's member layout.

The refactoring moves document state behind the form's Document() object. Modified state becomes Document().SetModified() and Document().Modified(), and the file name becomes Document().FileName(). The other suites already move this way: they reach the editor through Editor(), call lines::SetText on Memo()->Document(), and find the separate-lines dialog with findChild<TSeparate*>(). This file has to follow, or it stops compiling once the members go away.

For actions, I could scatter findChild<QAction*>(name) through the file. The line-commands suite already has its own Action helper that does exactly that. A shared helper in tests/support/FormAccess.h is better, though: Act(m_form, "FileNew1") for actions, plus StatusBarOf and ToolBarOf for the bars, keeps every suite looking things up the same way. The object names stay the old member names, so nothing about the menus changes. I include that header here. One risk remains: a misspelled name would make findChild return null and crash on ->trigger() rather than fail cleanly. I need to check whether Act asserts on a missing action.

For the caption, I call setWindowTitle directly instead of SetCaption, because the test only needs some title to appear, "37%", before File New resets it to "Quorlex". The check relies on whatever Title() observes, probably the window-manager property. So setting the title through Qt has to reach it the same way SetCaption did, and I need to confirm that SetCaption did nothing extra the test depended on.

The assertions themselves should stay the same. After loading a file the title reads "Quorlex - a.txt" and then "Quorlex - b.txt". File New restores a plain "Quorlex". The About and Separate Lines dialogs carry their own titles. Triggering New on a modified document brings up "Confirmation", and dismissing it leaves the file name unchanged. An error raised through RunGuarded shows the current caption, and the about box keeps its five-field _MOTIF_WM_HINTS. The key thing the test must pin down is that going through the Document() accessor still drives the save prompt. In other words, SetModified(true) on the document has to make New ask for confirmation, just as the old form-level call did.